When a user types a file name without an extension in the save dialog, the file can be written with an extension that does not match the file type shown in the dialog's filter. The type shown should be the type written, and the dialog should open with the requested filter already selected.

This header declares the Qt-side hooks. `InstallQtHooks` and the fatal-box helper are here, but there is no declared entry point for the file dialog, so its behaviour cannot be reached or tested on its own. I want one function that takes a `platform::FileDialogRequest` and returns the chosen path or false. That is why this header now has to include `platform/FileDialog.h`. Its comment states the rule. The request's filters are passed to Qt with the shown filter first. A name typed without an extension takes the extension of the filter being shown, if that filter names one. Otherwise it falls back to the request's default extension.

I also need to check the edge cases. If a filter names several extensions, or uses `*` or `*.*`, it does not name one extension, so the default applies. A name that already has an extension is left unchanged. The hook registered in `InstallQtHooks` should call this function, so that code probably needs updating too.

Tests should cover three cases: switching the filter then typing a bare name, a filter with no extension, and a name that already has an extension.